The server's shared drawing for telnet viewers still works against the server's own film wrapper in the old zentrope::server namespace. The local player already moved to the common film::Film interface and tty::Playback. Because of this, a server viewer's status clock comes from the film's frame starts and not from that viewer's own playback, so it ignores each viewer's speed and loop. Viewers also cannot open the help overlay. The server should draw from a film::Film under tty::server. It should show the status clock and total the viewer's playback gives, and it should draw help when the viewer asks for it.

Today SharedDrawing holds a server-side Film and calls title(), readFrame(k, lines), knownFrames(), complete(), format(), start() and duration(). For a frame that is known, it sets elapsedUs to start(frame). Once the film is complete, it sets totalUs to the last frame's start plus its duration. Every viewer therefore sees the film's own timeline. That holds even when the viewer's playback overrides durations with a delay, runs at another speed, or loops. The help flag passed to View::Draw is hard-coded to false. The common film::Film interface, which MemoryFilm also implements, has Title(), FramesKnown(), AllKnown(), GetFormat() and ReadFrame(k) returning a film::Frame with lines. Playback now takes PlaybackSettings, and those settings cover a server viewer.

My plan is to make the drawing take a film::Film& and move it to tty::server. I rename the calls to match the interface. ReadFrame returns a frame by value, so I move its lines into m_rawFrame. The format string comes from film::FormatName(GetFormat()). I could rebuild the total from TimeOf on the film, but that would keep the bug, because the clock the viewer should see belongs to its playback. So DrawnState gains elapsedUs and an optional totalUs, which the viewer fills in from its tty::Playback, plus a help flag. The drawing copies these across and passes state.help to Draw.

The drawings are cached by Key, so anything that changes the pixels must be part of the key. Help clearly does, so the tuple gets a trailing bool. elapsedUs and totalUs also affect the status line, but they are not in the key. I expect the clock to move with the frame and speed that are already in the key, but I need to check that two viewers can never share a key while showing different clocks. One case is a paused viewer held at the end. Another is a looped film on a later pass. If they can, the clock has to go into the key. elapsedUs is still set only when state.frame < known, so an unknown frame keeps the default of zero. totalUs is assigned straight from the state, so a viewer without a total shows none.

The header has to include Film.h and optional and drop ServedFilm.h. The server code that fills DrawnState needs to take its numbers from each viewer's Playback. Tests should build a MemoryFilm and draw the same state with help on and then off, and check that the two screens differ. They should check that the status clock shows the elapsed and total values passed in and not the film's own frame starts. They should also check that a frame beyond FramesKnown draws an empty frame.